The live end-to-end challenge test fails when the waiting dialog (frmAnfrage) still exists as a hidden widget after the game starts. The test should accept a waiting dialog that is merely hidden as well as one that is gone, since both mean the same thing to the user.

Right now the test asserts that findWidget for a TfrmAnfrage named "frmAnfrage" returns nullptr once both game windows are visible and the host window is hidden. That requires the dialog object to be destroyed. Other code probably now hides the waiting dialog and keeps it around, or deletes it later through deferred deletion. Either way, the pointer can still be valid at the moment of the check, and the test fails even though nothing is wrong from the user's point of view.

What matters is that the dialog is no longer shown. So I'll relax the check to pass when the dialog is absent or when it is hidden. I won't add another waitFor for destruction, because that would tie the test to cleanup timing. The check still fails if the dialog is present and visible, and that is the behaviour this test needs to keep guarding. The remaining assertions on MeineFarbe and WeissUnten stay as they are.